Icons that point along the reading line, such as "send", are always drawn in the same left-to-right direction, even in a right-to-left layout. There they point the wrong way. The app needs a way to ask for an icon turned left to right. It should still be the same tinted, scalable drawing, and it should still draw dimmer when disabled. Screens and tests identify controls by QIcon::name(), so a turned icon must say it is turned: its name should be the shipped name followed by ".mirrored". Existing callers that never ask for this must keep working unchanged.

Today AppIcons::icon wraps the parsed drawing in a TintedIconEngine that holds the name, a shared QSvgRenderer and a colour. On request it renders a pixmap through AppIcons::render in the mode's colour. It keeps up to 8 of these pixmaps in drawn_ before clearing them. Its iconName returns the shipped name, which is what QIcon::name() reports, and clone copies those three fields. Nothing in this path can flip a drawing, so a directional arrow in a right-to-left layout can't be drawn correctly.

I'll add an overload of icon that takes a mirrored flag. The existing two-argument version forwards to it with false, so current callers keep their behaviour. The engine gets a mirrored_ member and passes it on in clone, otherwise copies of the icon would lose the flip. I do the flip once, right after render, and before the pixmap goes into drawn_. That way the cache holds the turned image and every mode and size goes through the same step. The alternative is to transform the painter inside render. That would reach into the shared render helper, which pixmap and other callers also use, so flipping the finished image with QImage::mirrored(true, false) keeps the change local.

I considered doing the flip with a separate engine or a second renderer, but a second renderer would mean parsing the drawing again for nothing. A flag on the same engine reuses the shared renderer. For iconName, a mirrored engine reports name_ plus ".mirrored", so a test or screen can tell a turned drawing from a plain one. One edge case: converting through QImage should keep the pixmap's device pixel ratio, and that probably needs a check.

The header needs the new overload declared next to the old one, with a note on the name suffix. The test should check that the mirrored icon's name is the shipped name plus ".mirrored". It should also check that its 24-pixel pixmap equals the plain icon's pixmap mirrored horizontally, comparing both in a single ARGB32 format so that a format difference can't break the match. It should also keep checking that a copied plain icon still keeps its plain name.